The scan-preparation settings readers for deisotoping and unique-precursor collapsing read their values straight from the global main form. Callers and tests therefore cannot say which form the settings come from, and the readers cannot be used with any other form instance. The readers should take the form they read from explicitly, and the tests should pass it. A very large retention-window entry should also saturate at the limits of the stored value instead of wrapping into a meaningless number.

Today ReadDeisotopeSettings and ReadUniquePrecursorSettings take no arguments and dereference the global FormMain for every edit box, radio button and check box they read. The tests in this suite set text on FormMain and then call the readers. That works only because the reader and the test happen to share the global. I want the dependency stated in the signature, so each reader will take a const TFormMain& and read f.EIsotopeTolerance, f.RbPPM, f.Eretention and so on. A const reference fits because the readers only query Text() and Checked().

While I am in ReadUniquePrecursorSettings, I also want to fix the retention window. Its value comes from ui::StrToIntDef and is then cast straight to int32_t. That result is probably wider than 32 bits, so an entry beyond the int32 range would wrap to an unrelated or negative window. I will hold the value in an int64_t and clamp it to the int32_t minimum and maximum with std::clamp before narrowing. That needs <algorithm> and <limits>. Text that is not a number still falls back to 0, as before.

In this test file, the only needed change is to pass *FormMain at each call site: the defaults test, the leading-number deisotoping test and the non-numeric precursor-tolerance test. Their expectations stay as they are. Every other caller of the two readers in the project still needs a look, because each one has to supply the form now. A further test should probably set Eretention to a number above the int32 range and check that retentionSec saturates at the maximum rather than wrapping.